The batched inverse normal, AccurateInverseNormals, currently computes each value in turn with the scalar function, so it runs slowly in the simulation's hot path. Most inputs fall in the central branch, and that branch should run in vector lanes. Every result must stay bit-identical to AccurateInverseNormal on every instruction set, so that simulations remain reproducible.

Today AccurateInverseNormals just loops over the values and calls AccurateInverseNormal on each. Uniform inputs mostly land in the central branch, where |p - 1/2| <= 0.425 and the result is a ratio of two degree-7 polynomials in r = 0.180625 - q². That branch has no logarithm or square root, so it maps cleanly onto vector lanes. The tails are rarer and heavier, and I leave them scalar. A separate vector-only inverse would drift in its bits, so I keep one set of coefficients. kCentralNumerator and kCentralDenominator become extern consts declared in the header, and the vector translation unit reads the same tables. The lanes must run the scalar operations in the same order, with no FMA contraction, or the bits change.

The pass is CentralQuantiles. It fills in central values and lists the indices of all other values. The caller then finishes those with the scalar function, working in chunks of 256 so the index buffer stays on the stack. CentralQuantilesScalar is the reference twin and the fallback. Edge cases are the exact 0.075 and 0.925 boundaries and their neighbours, NaN (fabs(NaN) <= 0.425 is false, so NaN falls to the other list), 0, 1, negative inputs, and remainders shorter than a vector. A test should run on every SIMD target over such values plus a few hundred Philox draws. It should compare bits against the scalar result, and accept any NaN where the scalar result is NaN.